When the editor is started with the silent print option, it logs how many PDF files it got and then exits with code 0 without printing anything. The files named on the command line should actually be sent to the printer, with no window shown.

Right now RunEditor parses the arguments. If cmd.SilentPrint() is set, it logs the file count and returns 0. The comment there says the command-line printer would be wired in later. The printing module now provides PrintFromCommandLine, but this startup library cannot reach it. So I pass the print routine in from main, in the same way the interactive run is already passed in as TInteractiveRun. I add a std::function type that takes the raw argument list and returns bool, plus a third parameter that defaults to empty. Existing callers keep compiling, and a test can leave it out.

When the callback is empty, the silent run just logs and returns 0, the same as it does today. I keep returning 0 and ignore the bool for now; whether a failed print should set a nonzero exit code probably still needs a look. main passes PrintFromCommandLine. I hand over the full args rather than cmd so the printing module can parse them itself. A test should check three things: the callback receives exactly the args in silent mode, it is never called for an interactive run, and an empty callback does not crash.